The journal window's file dialogs block while they are open. A download can start underneath them and replace the page the operator is saving or printing. After a page change that has not arrived, or has failed, Save, Excel, CSV and Print should still describe the page actually on the grid. A window that is reopened should show no old page and offer nothing to save until a page arrives. Short arrow-key taps should never be lost. The download's steps should not drift late. Opening a journal file from the main menu must keep working.

Today the dialog hooks are synchronous. askSavePath and askOpenPath return a path, and choosePrinter returns a bool after filling in a QPrinter reference. LOAD_Click both asks for the file and loads it, reporting success so that OperatorStation::openJournalFile can open the window. While one of those dialogs sits in its own loop, the polling cycle can still call startDownload. That rewrites the station's page, and the file the operator then saves or prints no longer matches what the dialog was opened for. The window also keeps no record of whether a page is really on show. The archive buttons stay live on a freshly opened, empty grid, and after Jurnal_INC_Click the station already points at the requested page, not the one displayed.

I want the dialogs to answer through callbacks: FileDialogs::PathDone for paths and FileDialogs::PrintDone for the printer. The printer becomes a pointer that lives until the callback runs. startDownload can then refuse while FileDialogs::isOpen(this) holds, leaving the request raised so the link is offered again later. That is better than blocking the link in the dialog's loop. LOAD_Click loses its return value because the answer comes later. The reading part splits out into loadFile(path), which returns false with a message and leaves the current page alone. OperatorStation then asks for the file itself through FileDialogs::open and calls loadFile, opening the window only on success. The QFileDialog include can go from both places, and the QPrintDialog include from the window.

A pageShown_ flag, exposed as pageOnShow, tracks whether the grid holds a downloaded or loaded page since opening. prepareForRequest clears it, and a helper enables SAVE, EXCEL, CSV and PRINT_ON from it whenever journalControls runs. The downloaded page being on show is probably what stepBase resolves for the paging arithmetic, but that still needs a look when I write it.

For key handling, a tapped_ count per key remembers presses between keyboard ticks, so a tap shorter than the 100 ms tick still moves. A page tap made while a page is in flight waits for it. For the download, Timer_Opros_JURNAL becomes a single-shot precise timer. A QElapsedTimer plus a running due time schedule each tick at a fixed offset from the start, clamped between zero and the step. That way a slow tick does not push every later one back, as setInterval does now.

The tests' ScriptedSheet has to switch to the callback overrides and record dialog titles. LOAD is driven through the button instead of a return value, and the bad-file case still checks that the buffer is unchanged and one message names the file. A new test should pin down that after Jurnal_INC_Click with page 3 on show, saving writes "3" as the first line. It should also check that Excel and the printout follow the same page, and that a reopened window starts blank with the archive buttons disabled.